On a scaled screen, such as 1.5x or 2x, multi-line braces built from stacked pieces show faint light notches where the pieces on consecutive lines meet. The stems should look continuous at any scale factor. Unscaled screens already look right, and their line heights should not change.

Today SetSelectionFont builds a char format with the new font family and passes it to ChangeFormat. Nothing adjusts the paragraph, so each line keeps its natural height. At a fractional device pixel ratio a line's height falls between device pixels. Two brace pieces drawn on consecutive lines then share a half-covered pixel, and that shows as a lighter notch in the stem. The fix I want is one device pixel of overlap. When there is a selection and its font family differs from Insertion_'s, I set the block's line height to -1/ratio with LineDistanceHeight, which pulls the next line up by exactly one device pixel. I return early when devicePixelRatioF() is at most 1, because there the pieces already meet exactly and line height should stay as it is.

Changing the char format alone can't close a gap between lines, so the fix has to go on the block format. I'll declare the helper in the header. A test should run under QT_SCALE_FACTOR and skip at ratio 1. It should walk down the darkest column of a brace from the middle of its top row to the middle of its bottom row and check that no pixel is much lighter than the median.